Two things are duplicated across the game code. Every "could not read or write" warning is spelled out by hand at each site as an OK-only exclamation box titled "Morvath". The check of which saved-location files exist is written twice, once for entering a place and once for loading the hero. These copies can drift apart. I want one shared way to warn about file trouble and one shared missing-file check, with behaviour unchanged.

Right now LocationFilesExist in this file rejects names that fail IsPlainName. It then requires .map and .crd, and requires .tle for every place except "wild", but it only answers yes or no. The hero loader keeps its own MissingPlaceFile, which walks the same three extensions with the same "wild" exemption and returns the first missing name, or "char.ch" for a bad name. I'll move that loop here as MissingLocationFile, so it returns id plus the extension, or an empty string. LocationFilesExist then becomes IsPlainName plus an empty result. The loader drops its copy and decides "char.ch" itself when the name isn't plain. That is the hero file's fault, not the location's, so that mapping belongs with the loader and not in the shared check. The result should match both old versions exactly. A "wild" place with no .tle still counts as present. A non-plain name is still refused before any file lookup.

The second half is the warning box. TellPlaceNotMade and LeavePlace build the same MsgBox call, and the save, new-game, kill-log, revive and drop-item code do too; two files even keep a private Tell. One inline TellTrouble next to UI() in the front-end header covers them all, and the message texts stay word for word. A test should check that each MissingLocationFile result names the first absent file. It should also check that "wild" needs no .tle and that a corrupt place name in char.ch still reports "char.ch".